When the picture decoder fails to start because the picture channel cannot be set up after the socket pair is already open, the two socket descriptors are never closed. Each failed start then leaks file descriptors. Closing them on failure should still report the real error.

In CPictureWorker::Start, socketpair and MakePictureChannel are tested in one condition. If socketpair succeeds and MakePictureChannel fails, the code sets m_startFailed, warns and returns false, but ends[0] and ends[1] stay open. Nothing owns them yet, because m_socket is only assigned after this check. I keep the socketpair result in a boolean so the failure branch knows whether the pair exists, and I close both ends only in that case. If socketpair itself fails, ends holds nothing valid and must not be closed.

There is an ordering trap. close() may overwrite errno, and the warning reads std::strerror(errno). So I capture the message string before closing and pass it to Warn, keeping the same message format. I have not checked whether MakePictureChannel cleans up its own partial state. A test should force the channel setup to fail, then check that the descriptor count does not grow and that the warning shows the original error.